The layout test checks each built editor window's client size and that the size is fixed, but it never checks the window's own font. If the font stopped following the table's WindowFont, in either face or point size, no test would catch it. The test should pin both.

BuiltWindowMatchesItsTable builds a window for each layout. It compares width and height in twips to ClientWidth and ClientHeight, checks that minimumSize equals maximumSize, and then walks the controls. BuildControls in the editor is about to stop calling setFont(MakeFont(layout.WindowFont, false)) itself. The window still has to end up with that font, and probably gets it some other way, which still needs a look. I want the test to be the guard that the window's font still matches its table after the move.

I'll compare window->font().family() to Face, building the QString with QString::fromUtf8 from data() and size(), with the size cast to qsizetype. I'll also compare pointSizeF() to Points with EXPECT_DOUBLE_EQ. QFont::family() reports the family that was asked for, not what the system substitutes, so the check holds on machines that lack the face. pointSizeF() returns -1 if the size was set in pixels, so the test also pins that MakeFont sets points. Probably the table's fractional sizes come through exactly.